The list view's code is split over several source files, and each one defines its own private copy of the same one-line helper that turns a std::string into a QString. Four identical copies of a vaguely named function invite drift, add nothing over the Qt call they wrap, and would clash if these files were ever compiled together as one unit. The list view should convert text the same way everywhere, with no per-file helper left over. How names, captions, error text, headers and menus look on screen must not change.

Right now the painting file, the rename file, the input-handling file and the setup file each have an anonymous-namespace function called Text. Its whole body is a call to QString::fromStdString. Every string the list view shows passes through it: display names, type names, column text, the listing error, group captions, column captions for the header model and the header menu, and the starting text of the in-place editor. The copies are identical today, but nothing keeps them that way. The name Text also tells a reader nothing about which conversion happens, so they have to look it up in each file.

The obvious fix the code suggests is to move one copy into a shared header and include it. I'd rather call QString::fromStdString directly at each site. The helper saves a few characters and hides the conversion. A shared header would just add another small file that the whole class depends on. Writing the Qt call out shows plainly that the std::string is read as UTF-8, and there is no chance that internal-linkage functions with the same name collide.

The conversion itself stays exactly the same, so nothing visible should change. Each call site turns the same std::string into the same QString it got before. Some lines get longer, and I'll reflow those rather than leave them sprawling. In WidestCaption, the width of each longest caption is measured inside a std::max call. Pulling the converted display name into a local caption variable first keeps that loop readable. The three-line array of name, type and size in PaintRow needs a line break once the type and size entries are spelled out. The logic in both places does not change.

In the painting, rename, input-handling and setup files, the anonymous namespace that held Text is removed entirely, or in the input-handling and setup files reduced, according to what else it holds. The painting file and the rename file have nothing else in theirs, so those namespace blocks go away completely. The input-handling file also has IsModifierKey in its anonymous namespace, so only the Text definition comes out there. The setup file keeps kRepaintInterval and the FileActionsHost class in its namespace. I need to be careful not to drop the closing brace or those neighbours.

Before finishing I'll search the class's source files for any remaining bare calls to Text. Any missed one will fail to compile, so the build catches it. I'll also check that no other file declares a Text helper of its own that it was quietly relying on from these files. With internal linkage that shouldn't be possible, but the search is cheap. Still, it's worth a look at the rest of the project's sources.

There is no new behaviour to test. The useful check is that the build succeeds and that existing tests or screenshots of the list view still show the same text. That covers details-view cells, the tile view's three lines, group headers with their row counts, the error placeholder, header captions and the rename editor. A display name containing non-ASCII characters is worth checking in particular, to confirm that UTF-8 decoding is unchanged.